FinishMails sometimes waits well past the limit it is given. When a mail stays stuck, the call returns only when that mail's own SMTP step times out. Shutdown should respect the caller's limit, and it should name the mails that have not been delivered by then.

Today FinishMails keeps two clocks. A QDeadlineTimer decides when the loop ends, and a single-shot QTimer with the same iLimitMs only exists to wake processEvents(WaitForMoreEvents). These two do not agree exactly. The QTimer probably uses the default coarse timer type, and a coarse timer can fire a little early. When it does, the loop checks deadline.hasExpired(), finds it false, and goes back to waiting. Nothing is left to wake it until some other event arrives, which for a stalled mail is its step timeout. So the limit is lost.

Rather than make the timer precise or re-arm it, I'm dropping the deadline. The timer's timeout sets a local bOver flag, and the loop tests that flag. Ending the wait and waking it then become the same event and cannot drift apart. The lambda captures a local by reference, but the QTimer is also local, so the connection goes away with it. The test should time FinishMails(300) on a mail that cannot be delivered. It should check that the call still names that mail and returns in well under OxSmtp::GetStepTimeLimit(), so it is clear the call ended at its own limit.